When an inventory pipe runs past the size that all inventories of a run may hold, the reader only returns an error code and frees what it read. Each caller then has to turn that code into the fatal "more than 8 GiB" message by hand. Nothing in the tests checks that an endless pipe really ends the run with that message and exit status, naming the file. The reader should end the run itself, and that should be tested. While in these tests, a few more malformed-key edge cases should be covered too.

Today `read_all(fd, text, size, diagnostics, limit)` grows its buffer by doubling. At the top of each pass, if `size > limit`, it frees the text, sets it back to null and returns EFBIG. `load_inventory` is its one caller with a real bound. It passes `max_offset` and checks for EFBIG, and only then calls `fatal(inv.name, "inventories of more than 8 GiB in all are too large to audit")`. So the meaning of the bound is split over two places. The reader knows it went too far, and the caller knows what that means and which file to name. The tests always pass SIZE_MAX, so the path that ends the run is never exercised.

I want the reader to end the run itself. That means giving it the file's name as a new parameter after `fd`, so it can call `fatal` with that name and the same message. The EFBIG return then goes away, and `load_inventory` becomes a plain call that passes `inv.name`. The header comment has to say this too. The function returns 0 or the errno of a failed read, and more than `limit` bytes end the run. I could keep EFBIG and only add a test around `load_inventory`. But that would leave a return value whose only sound handling is to die, and any later caller could forget to check it. Folding it in also spares the free-and-reset work in that branch. The process is exiting, so the buffer needs no cleanup.

The bound stays exactly as it is: the check is `size > limit`, so exactly `limit` bytes still pass, and the run ends only once more have arrived. The check still sits at the top of the loop, so some bytes beyond the limit may be read before the next pass trips it. A limit of SIZE_MAX can never trip, so existing calls with SIZE_MAX behave as before. The EBADF case for fd -1 still returns the errno with the text null, and the test keeps asserting that.

Every test call site needs the new argument. The stream test and the `audit_memory` allocation-failure test each call `read_all` directly, and each gets a name such as "p". The new test is an `EXPECT_EXIT` around a `popen("cat /dev/zero")` read with a limit of 100000. It should pin exit code 2 and a stderr match for "p: inventories of more than 8 GiB in all are too large". That shows both the name and the message come from the reader. The pipe is endless, so only the bound can stop it, and with a small limit that happens quickly.

In the same test file, `public_key.h` sits out of alphabetical order among the includes, so I'll move it to its place. Several long lines in the key table also need wrapping to the line width.

The key-parsing table is also missing some edges I want pinned. "ssh-ed25519 AAAA" is too short to hold even the type's name, and should be `cut_short`. An ECDSA key whose last base64 digit before the padding, changed to 'J', leaves spare bits set should be `not_base64`. An ecdsa-sha2-nistp256 blob with the curve name but no point should be `cut_short`. A point of 0x04 followed by 64 zero bytes, the origin, should be refused as `not_on_curve` and not taken. These check the parser's limits without changing what it accepts.